Screens open one another directly by type: main starts Welcome, Welcome opens Mainbd, and the pickers each include and show their neighbours. The screens are tightly coupled this way, and the app entry point and the test fixtures start up differently. Navigation should go through one shared, name-based route so that screens stop depending on each other and the tests start the same way the app does.

Right now main includes shell/Welcome.h and calls host.show<Welcome>() on the ScreenHost singleton. Every other screen does the same with its successor. Mainbd shows Selkskm and Form1, Selkskm shows Seltkfg, and Seltkfg shows Selfzcs. That tangle of includes is why the chapter/mock-paper split in Seltkfg can't easily reach a separate paper picker. I'm moving to ui::flow::Show(ui::ScreenName::…). The shell owns the map from names to concrete screens and fills it in shell::RegisterScreens(). I'm not giving each screen a list of factory callbacks, because a single registry keeps the wiring in one place.

Main has to call RegisterScreens() before showing anything. It then opens ScreenName::Splash instead of Welcome directly. That presumably still maps to Welcome, but I should check. ScreenFixture::SetUp also needs to register, or show calls would fail in the tests. Tests should confirm that starting the app brings up the splash, and that show still reports failure, so callers like Selkskm::choose keep their screen open when a load fails.